When a watched host's text changes, its metrics series goes wrong. Changing only an option word, such as the interval, renames the series and starts it afresh, so its request count drops back. The loss it reports is still taken from the probe's whole recent window. A series can therefore show loss from results it never counted, or from a host it was not named for. I want a series to follow the host itself, not its options. Its loss should cover only that host's own results, and another host should start it afresh.

Today `MetricsFeed` names a series by `probe->host()`, the full host text including option words. A new interval therefore looks like a new host and gives a fresh series. `onResult` then records `probe->lossRatio()`, which covers every recent result the probe holds, possibly including ones from before the series was named. The series' loss and its request count can disagree, and that is the bug. I will name series by `hostSpec().identity` in `watch`, `onEchoSent` and `onLookupFailed`, so that option words no longer split a series. To keep the loss to the series' own results, I will track how many results each watched entry has seen since it was last named for a host. `name()` resets this count whenever the host changes. `onResult` passes the count to `lossRatio(int newest)`, which takes the share without a reply among the newest `newest` results, defaults to all of them, and returns 0 when there are none. This lets the probe and the frame keep a single way of counting. Clamping to the window size covers a counter that grows past the number of kept results. `onResult` names the series by `o.host`, so I still need to check that this matches the identity form. Otherwise every result could reset the counter.

The test should drive the feed and not the probe. Two lost echoes are followed by a host change and then a reply. With only a new interval, the single series should show a loss of 2/3 and 3 requests. With another host, it should show 0 and 1 request. In both cases `id.host` should be the bare host, with no options.